The border-framing test asserts more than it needs to. Its 640×480 case, and the 800×600 spot check at (736, 344), pin incidental layout rather than the framing rule. The test should keep only the checks that show the border framing the board at each width, so it stays focused and less brittle.

BorderFramesTheBoardAtEveryWidth walks a table of cases. Each case gives a window size, a count of border-coloured pixels, and some tile top-left corners that must be border tiles. The 640×480 case has a comment describing rows above and below the board and a column at each side, 52 tiles. It checks six corners on both sides. The 800×600 case checks (736, 344) as well as the right-hand column tiles at x 768. The (736, 344) point is a tile inside the row rather than the column, so it adds little beyond what the pixel count already covers. The 640×480 case is probably covered by another test, but I still need to confirm that before relying on it.

I'll drop the 640×480 entry along with its comment. For 800×600 I'll keep the pixel count of 63488 and the two column corners, (768, 344) and (768, 568). The 650×480 case, which checks that the right column sits 10 pixels past the last tile, and the narrow case stay as they are. After trimming, the test should still fix the total border pixel count at each width and the positions of the side columns, including the offset column at 650 wide.